Reading text values from DXF files goes one byte at a time, even though most values are long stretches of plain printable ASCII with no carets, escapes or code-page bytes. Decoding should get faster for those long plain stretches. Output must stay exactly the same: carets, backslash escapes, DEL, UTF-8 and single-byte code-page characters must decode correctly wherever they fall in a value.

Today `ObjectParser::decodeInto` sizes the output `u16string` to the raw length. It then walks `plain` forward one byte at a time while each byte is printable ASCII that is neither '^' nor '\\', widening each byte as it goes, and hands everything after to the slower path. The fast loop is already the common case, so I want it to take sixteen bytes per step with SSE2 when `__SSE2__` is defined. I load 16 bytes and build a mask of bytes that are below 32, equal to 127, '^' or '\\'. Because `_mm_cmplt_epi8` compares signed bytes, anything from 128 up reads as negative and lands in the below-32 test, so one compare covers both ends. If any byte sets the mask I break and let the existing scalar loop find the exact position. Otherwise I zero-extend with unpacklo/unpackhi into two 8-wide stores. The scalar loop stays as the tail and as the fallback on builds without SSE2. Using the same `plain` index keeps both loops in agreement.

A test should place each kind of special sequence at offsets around the 16-byte boundaries: 0, 1, 15, 16, 17, 31, 32, and a larger one such as 70. The sequences are a caret, a caret-space, UTF-8, a `\U+` escape, DEL, and a code-page 1250 byte, each followed by plain text. The test should also cover a 33-byte all-plain value and an empty string.